The ubus handlers for wirepost's status and forward objects and for alarmcast's object find their owning C++ struct by reinterpret-casting the ubus_object pointer. This only works if that member stays first, and the rule is enforced by comments and one static_assert. Replace this with a checked, shared way to reach the owner.

Right now StatusObject, ForwardObject and AlarmcastObject each start with a raw ubus_object copied from a template. Every handler turns obj back into the struct with reinterpret_cast. wirepost_status_handler has a static_assert that the offset is zero, but wirepost_config_handler, the forward handler and alarmcast_object_of all rely on the "first member" comment alone. If someone reorders the fields, the casts break without any warning. The reinterpret_cast itself is valid only while these structs stay standard-layout, and holding pointers and a blob_buf does not change that.

I plan to replace the raw member with daemonkit::UbusObjectSlot<T>. Each constructor sets the slot's handle from the template and sets owner to this, so the owner is found through a stored pointer and the field's position no longer matters. Each handler becomes a short wrapper that calls daemonkit::call_owner<T> with a lambda, and the body moves into a helper in an anonymous namespace. This also lets me drop alarmcast_object_of. I don't want to add more static_asserts, because they would only keep the fragile layout rule in place. The objects still must not move once registered, because ubus holds the slot's address. Registration code probably still refers to `.object` and will need to use the slot handle instead. Tests should confirm that each handler reaches the correct owner, and that a status or config request answers the same as it did before.